Filling the track list of a large node still stalls the interface. Each time a batch of songs arrives from the reading thread, the main thread merges it into the already sorted list by comparing rows, and that costs time linear in the list's length. On long lists the list stutters while it fills. All ordering work should happen on the reading thread, so that the main thread only appends and moves rows. The list must still look sorted the whole time. Editing a track that is already shown must not disturb or race with the sorting still going on in the background.

Today the worker in FillForNode sorts each batch by job->Keys and posts it. addBatch then merges it into the model's rows using the sort keys, which means comparisons on the main thread. The worker calls Prepare only for the text keys and the path (Title, Artist, Album, Path). Numeric columns such as length, year, rating and last played are compared straight from the TSongListData record inside CompareBy. So any comparison the worker makes on a numeric column reads a record that the main thread may already display and change.

I want the worker to keep its own copy of everything it has read, in the list's order. For each batch it merges the sorted batch into that copy and records, per merged position, whether the row comes from the batch. The main thread receives the rows and these steps and replays them with moves only. For this the worker needs its own references: TTrackRow::Copy adds a reference and copies the keys made so far. Prepare has to take the sort keys and build every key that a comparison by those keys and the kTieBreaks needs. Numeric values go into a new Numbers cache, filled through numberKey, and IntegerSortValue becomes the shared way to read the integer columns. After that, the worker's comparisons read only the keys. TKeys moves into the header, and ForgetKeys stays the way to drop every cached key, numbers included, when a record changes. I could let the main thread search for insertion points, but that still means comparisons there and reading records under it.

The steps only hold while the list is still in the worker's order. If something else reorders the list mid-fill, the job has to know, which is why it gets an InStep flag. The fallback path in addBatch still needs writing and a look. When there are no sort keys, no steps are made and rows simply append. A test should fill a list in several batches and check that the final order equals a full sort, including numeric columns and tie-breaks. It should also check that a record edited mid-fill does not shift the worker's order.